Two start-up problems with the main window. When the window manager has not yet reported its frame at the first fit, the fit ignores the title bar, so the title bar and close box can end up above the top of the screen. A slow window manager can also miss the one delayed re-fit. Separately, a data file named on the command line should open at start-up by its kind, exactly as File > Open would.

FitInto sizes the scroll area and then, if the window is visible, keeps the window inside `area` by clamping `frameGeometry()`. Until the window manager reports the frame, `frameGeometry()` equals `geometry()`, so the clamp treats the client area as the whole window and can leave the title bar off screen. When the two rects are equal, I will assume a frame of the size FitInto already works with, `frame`, the same assumption FrameExtents makes, with all of its height above the window: `geometry().adjusted(0, -frame.height(), frame.width(), 0)`. Once the real frame is known, `frameGeometry()` differs from `geometry()` and is used as it is. A window that truly has no frame would also hit the fallback and could be nudged by the assumed height. That probably does not happen for this window, but it is worth keeping in mind.

showEvent re-fits once, 200 ms after the show. A slower window manager may still have reported nothing by then, so I will run FitToScreen at both 200 and 1000 ms. Fitting twice is harmless because the move only happens when the position changes.

For the command line I will add OpenGivenFile. It does nothing while BusyGuard reports busy; otherwise it goes through Handle and calls OpenDataFileByKind from dispatch/open_file.h. The lambda captures `path` by reference, which is only correct if Handle runs it before returning, so I still need to confirm that. Start-up code must call it once the window is shown. Tests should cover the fallback rect when `frameGeometry()` equals `geometry()`, and that OpenGivenFile is a no-op while busy.